Pictures in a skin stream should be decoded while the stream is read, not later. Today a picture whose PNG header looks fine but whose compressed data is broken can be accepted into the skin and only fail once something tries to draw it. The wanted behaviour: reading decodes every picture. A bad picture makes the load fail with the skin's usual error, and the skin keeps what it held. Pictures that load are written back byte for byte and compare by their pixels. Where GDI+ is unavailable, loading a skin stream reads nothing, raises nothing and leaves the skin as it was.

`TvdSkin::LoadFromStream` already reads into a temporary `TvdSkin` built with the same `Name()`, calls `ReadContent` on it, and only then enters `BeginUpdate` to take over the result. So if `ReadContent` throws, the skin being loaded is never touched. The gap is in what reading checks. As far as I can tell, a picture's bytes are probably only checked for a sound structure at read time, and the real decode waits for the first draw. A stream whose lengths are all in place but whose IDAT data is garbage would then load without complaint and fail later, far from the cause.

I want the decode to happen inside the picture's read, so a failure surfaces as `EvdSkin` from `ReadContent`. The existing take-over in `LoadFromStream` then keeps the old content for free. I prefer this to a separate validation pass after loading, because that pass would have to walk every group and element again and would duplicate the decode. The decoded image must not replace the stored bytes, though. Saving has to write back exactly what was read, so the picture keeps both its original bytes and its decoded `TvdPNGImage`. Comparing two pictures should go by the decoded pixels, not by the bytes.

Decoding needs GDI+ on Windows. Without it, every picture would fail, and any skin stream would throw. I would rather not read the stream at all in that case. So I declare a check next to `vdSkinCheckVersion` that says whether pictures can be decoded: on Windows while GDI+ is available, always on the host. `LoadFromStream` returns at once when it is false. The stream position stays where it was and the skin keeps its groups. `LoadFromResource` probably goes through `LoadFromStream`, but I still need to confirm that it also stays quiet there.

The edge cases drive the tests. Two pictures can hold the same pixels in different bytes. I build that by splicing a tEXt chunk, with its own CRC, right after the IHDR chunk at offset 33 (8 bytes of signature plus 8 + 13 + 4 for the header chunk). The two pictures then have to differ by `Bytes()` and agree by `SameImageAs`. A half-transparent pixel (0x80000000) checks that alpha survives the decode: `IsAlphaUsed` must be true, and a draw must give the expected grey at (1,1) and red at (0,0). Both elements need a decoded image of 2 by 2.

The round trip compares `Saved(read)` to the original stream before any `GetGroupByName` or `GetElementByName` lookup, because a lookup sorts elements by name and would change the written order. For the failure case, I find the first picture's bytes inside the saved stream, locate its IDAT chunk, and overwrite the six bytes after the chunk type with 0xFF. That leaves every length in place, so only a real decode catches it. Loading that into the already-read skin must throw `EvdSkin`. Afterwards, the name must still be "Pictures" and the "Common" group must still hold two elements.

In the start-up tests, the run with GDI+ switched off gets the other half. It builds a skin holding a group "Mine" and loads from the module's resources, expecting no throw. It then feeds the skin "not a skin" and expects no throw, the stream still at position 0, and "Mine" as the only group.